The test-script parser splits every line at blanks, so an argument that is a text to compare with cannot contain a space: a phrase such as an on-screen caption gets broken into several arguments. The new play scripts for the demo need to check such texts. Script arguments written in double quotes should arrive as one argument, without the quotes. Everything else should keep working as before.

Today parse_script removes the comment after '#', then reads the body through an istringstream. The first word becomes c.name and every further blank-separated word becomes an entry of c.args. Quotes mean nothing to it, so a quoted phrase arrives as fragments with the quote marks still attached. I am replacing the stream with a small tokenizer in the anonymous namespace. It skips spaces and tabs. When a word starts with a double quote and a closing quote follows, it takes everything between the quotes as one word. Otherwise it reads up to the next blank. An empty word list means a blank or comment-only line, which is skipped as before. c.rest is still cut from the raw body after the name, so commands that read the whole tail are unaffected.

Some edge cases. A quote without a closing partner falls through to the plain rule and stays a literal character. The pair "" gives an empty argument. A quote only counts at the start of a word, and text straight after a closing quote starts a new word. A '#' inside quotes still starts a comment, because comments are stripped first. I am accepting that limit. Tests should pin down a quoted phrase with spaces becoming one argument without quotes, a tab between words, the unclosed-quote case, skipped blank lines, and an unchanged c.rest.